The directory list box lists subdirectories by its own rules, separate from the ones file lookup uses. It can show entries whose names have bytes that are not valid in the system's encoding, and picking one of those fails. It should list exactly the subdirectories that file lookup can open.

Today `reload()` walks `path_` with a QDirIterator filtered to `QDir::Dirs | QDir::NoDotAndDotDot` and appends each `fileName()`. A name that does not survive the trip from bytes to text and back still gets listed, but nothing can open it by that text. The file lookup code is moving to a shared directory walker, `platform::forEachEntry`. It leaves out ".", "..", hidden dot-names on POSIX and names that cannot round-trip, and it looks up each entry's kind only when asked. I use that walker here too, so both places follow one rule and I don't add a second filter of my own.

In the callback I keep only entries whose `kind()` is `EntryKind::Directory`, with links followed, and return true so the walk never stops early. The case-insensitive sort, with ties broken by exact case, stays as it is. If the directory can't be read, the walker returns false and `names` stays empty. The QDirIterator include can go. A test should set up a directory holding a subdirectory, a plain file, a dot-directory, a symlink to a directory and a name with invalid bytes, and check that only the real subdirectory and the linked one appear, in sorted order.